The render tool cannot read audio from a pipe or write the result to one. Its output format can only come from OUT's extension. The editor tool does not make sure its picture names are PNG. Users want "-" to mean standard input for IN and standard output for OUT, and a way to choose OUT's format explicitly, so the tools fit into shell pipelines. They also want picture names checked the same way in every tool.

Today RenderOptions holds input and output paths but no output type. ResolveOutputPath derives OUT from IN's stem, using IN's extension when that format can be written and ".wav" otherwise. With a piped IN or OUT there is no extension to read, so the format needs to come from somewhere else. I am adding an optional type limited to wav, aiff, flac and ogg. When it is set, ResolveOutputPath uses it, mapping aiff to ".aif". PlanOutputs then asks OutputFormat with the path and the type, so "-" can still be given a format. If IN is "-" and OUT is empty there is no name to derive from, and CheckCombination should reject that unless --print-params is set. --type together with --print-params is rejected like --voices.

The PNG test that now sits inline in the --piano-roll parser moves into NamesPng: the extension, lowercased, must be empty or ".png". The editor can then reuse it for --snapshot and for snapshot events. WantsRender pulls out the "print or save state only" decision so callers share one rule. Tests should cover --type with and without IN, aiff resolving to .aif, "-" IN without OUT, and ".PNG" versus ".jpg".